In the fake display driver, the recorded call stores backlight, contrast, brightness and orientation values in the field meant for SetPixel's colour. Tests that check these settings read as if they were checking a colour. Each kind of value should have its own clearly named place.

Today the Call struct has one field, colour, that is documented as "SetPixel: the colour word". DDrv_SetBL, DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness write their uint32_t argument into it. DDrv_SetOrientation casts its int32_t to uint32_t and writes that there too. Reusing the field works, but the comment becomes misleading. Any test asserting on a brightness or orientation has to read `.colour`, which hides what is being checked. I could just widen the comment on colour. A separate field is clearer, though, and keeps SetPixel's meaning unambiguous.

I'll add a uint32_t setting member with its own comment. I'll point the four setters at it and keep the uint32_t cast for orientation, so a negative orientation still wraps the same way as before. Any tests that read `.colour` after these calls probably need to switch to `.setting`, so I should look for them. A test should pin down that each setter records its argument in setting and that colour stays at its default for those calls. That default depends on how record initialises the Call, which I still need to check.